The evaluation program's table of how much of each drum class every hit focus (All, Low, Mid, High) triggers lumps the tuned sources and the held-out sources into one figure. That hides whether the focus behaviour generalises or only fits the material it was tuned on. The detector's focus handling is being reworked, so I need to see both figures side by side for each class and focus. Rerunning everything just to read this table is also slow. Passing "--focus" as the first argument should print only this table and skip the others.

Today `main` builds the sources and their scenes and computes the sustained material. It then prints the main table and the sensitivity sweep. Last, it evaluates the four foci at sensitivity 0.5. For each focus it takes `pooled (sources, run, false)` and adds the group tallies of `pooled (sources, run, true)` into it. The boolean probably selects held-out over tuned sources. So each cell of the printed matrix is one percentage over all sources. That merge is exactly what hides the split I care about now. With the detector deciding a hit's band only after its scan, a focus that looks fine pooled could still be overfitted to the tuned kits.

I'll pull the matrix into its own function, `printFocusMatrix`, so it can be called from two places. It runs `evaluate` for each focus into a vector of `Run`s. Each cell prints tuned and held-out percentages as "x / y %", each from its own `pooled` call, with no merging. The header says which side is which. The class and groove rows stay the same seven as before. The full run still prints the matrix last, so its output changes only in the matrix's format. I could have kept the merged figure as a third number, but two figures per cell is already dense, and the pooled number can be read off roughly from the two.

For the quick path, `main` now takes `argc` and `argv`. It checks whether the first argument equals "--focus"; any other argument, or a later one, is ignored. The early return sits after the scenes and the sustained material are built. That keeps the source setup shared. It also means the sustained material is still computed, though the matrix doesn't use it. Moving that computation below the check would save time but splits the setup. For now I leave the check where the setup ends.

Other things to watch. `percent` must cope with a group that has no hits on one side, for instance a groove absent from the held-out kits. It probably already does, since it handled per-source scores, but it needs a look. To check the change, run the program with and without "--focus" and confirm the matrix is identical both ways. Also confirm that under All each pair matches the tuned and held-out figures of the main table at 0.5.